A market-data query whose MarketdataTypes or ZARQSecurityIDs key is present but is not a list (a string, a number, null) is currently treated as if the key were absent. The query then asks for everything. A client that sends a malformed selection should get the "names nothing" error instead, just as it does for an empty list. A bad request should never widen into a fetch of all market data.

Today `read_mdquery` sets `selects` only inside the branches where `array_member` returns a list for MarketdataTypes or ZARQSecurityIDs. `array_member` probably returns null for a value that is not an array. So `{"ZARQSecurityIDs": "600000.SH"}` or `"MarketdataTypes": null` leaves `selects` false. The later check, which returns nullopt when a selection produced no source types and no ids, is then skipped, and the request comes back as a query for everything. The rule I want is that the presence of either key narrows the query, whatever its value. I compute `selects` once, up front, from `json_object_get` on both keys, and drop the two assignments inside the branches. I am not trying to coerce a lone string into a one-element list. That would invent an accepted format. Treating a non-list as an empty selection matches how wrong-shaped elements are already skipped.

Edge cases: JSON null still counts as present, because `json_object_get` returns a non-null `json_t*` for it. One valid list alongside one non-list key still succeeds if the valid list yields entries. The header comments need to say that "no list" selects nothing. The fuzz harness should assert that any present key implies at least one source type or id. A seed with a string ZARQSecurityIDs and a null MarketdataTypes should pin the rejection.